Today the download belongs to the main window, and the daily schedule depends on the scheduler window being loaded hidden at start-up. The window also stays open to input while a download runs. It is not pinned down whether ticking a box, changing the category selection or editing the folder during a run changes what that run fetches or where it writes. Downloads, manual or scheduled, should be owned by the program rather than by a window. Each run should keep the folder, extensions and categories it started with, and any edits made meanwhile should apply only to the next run.

At present Form1 drives the whole download itself. It pulls in DownloadChoices, DownloadRun, SatelliteListRebuild and ScheduleStore, and it raises its own downloadEnded signal, which the list-following tests spy on. The scheduler window, Form4, gets a SchedulerHost, which is probably the main window, and keeps the daily store and a Timer2 that checks the schedule. Because of that, Form1 loads Form4 hidden at start-up. A scheduled download can only happen while those windows exist, and the window is the only place the run's state lives.

The problem is ownership. A run that reads Text3, Check1, Check2 and List1 through the window can see them change underneath it, because the window deliberately keeps taking input during a run. TheWindowTakesInputDuringARunAndQueuesNoSecondRun already clicks and changes the selection mid-fetch. I could disable the controls while a run is under way, but that contradicts that test and the intended behaviour. Re-reading the boxes file by file would make the result depend on timing. Instead, the choices should be captured whole when the run starts, and the run should own them.

So I am moving the run and the schedule into a program-level Downloads object with a DownloadSession and a Scheduler, and passing it to Form1 next to services. Form1 then becomes a view of it. It listens to the session's started, folderTextReplaced, listsRewritten and ended signals. It refreshes the open list only when a rewritten list belongs to a category that is selected. It shows a scheduled run's choices when one starts. It reports a scheduled run through the tray if the window is hidden, and it keeps the tray's waiting text in step with Scheduler::changed. The extension checkboxes now speak in terms of FileExtension::Txt and Tle instead of ExtensionChoice::Box. Form4 takes the Scheduler and a main folder instead of a host. It is loaded only when first shown, and its own clock ticks only while it is on screen.

Every test that builds Form1 has to pass downloads(), so the fixtures need to provide that accessor. Tests waiting for the end of a run should spy on DownloadSession::ended rather than a signal on the form. The scheduler tests change in the same way: arming is read from the scheduler, and a tick calls the scheduler's check. Form4's Timer1 is ticked only when the window exists, because form1->scheduler() is now null until the window is first shown.

A few edge cases need care. An empty Text3 still has to become the home folder, and that replacement now arrives from the session as folder text. Exit during a run still has to end it at once and keep the file in flight. The list-following tests must still see picker-then-mervane results, including the case where one list cannot be made.

The new Form1 test should pin down the snapshot. I will tick Txt and select rows 1 and 30, then call Command1_Click, which leaves the run under way until the event loop turns. Before waiting, I will tick Tle, deselect row 30 and point Text3 at a different folder. When the session's ended signal arrives, amateur.txt and weather.txt must exist in the original target, and weather.tle must not.